Several test files each carry their own copy of the same helpers: reading a file's bytes, splitting CR LF lines, and managing a scratch directory under the system temp folder. The cadrex window save test also sets up and removes its temp directory by hand, under a fixed name, so a failure partway through can leave it behind. Each copy then drifts on its own. I want the window tests to use the same shared file helpers as the other tests, with temp directories that are always cleaned up. That keeps golden-file comparisons consistent and the temp folder tidy.

Right now this test file defines its own `read_bytes`, which opens the path in binary mode and copies its `rdbuf` into a string. `golden` uses it to load files from `CADREX_TEST_DATA`. `SaveWritesThePointsAndReports` builds `cadrex_window_test` under the temp directory, wipes it, recreates it, and calls `fs::remove_all` only at the very end. If the test leaves early, for example through a fatal assertion or an exception, that last cleanup never runs. The directory name is also fixed, so two runs at once would share it. The stelmo window test and the core tests have the same pattern, and the core tests each keep a `TempDir` struct that differs only in its prefix.

I am moving `read_bytes`, `crlf_lines` and `TempDir` into one header, `test_files.h`, in a `test_files` namespace, with the prefix passed to the `TempDir` constructor. An RAII directory removes itself in its destructor, so early exits stop leaking. I keep `golden` local, because it only joins the data directory with a name and now calls `test_files::read_bytes`. I bind `dir` as a const reference to `temp.path`; it lives as long as `temp`, so that is fine within the test. The `<fstream>` and `<sstream>` includes are no longer needed here.

The test's last check is that `dir / "absent"` does not exist after the failed save. The old code could be sure of this because it wiped the directory first. I need to confirm the shared `TempDir` starts from a fresh, empty directory. It probably does, if it keeps the pid suffix the core structs used, but a leftover directory from an earlier crashed run with the same name should still be checked. The expectations stay the same: the success message with the full file path, the bytes matching the golden file, and the error beginning "Impossible de créer le fichier". The test should still pin down all three, and it should leave nothing behind in the temp folder.